Rendering with `molvar-cli render --basemap some.mbtiles` works when some PNG tiles in the MBTiles file are damaged, for example with a bad checksum in the image data or a file cut short. The broken tiles are skipped, but the image library's own complaints (libpng warnings) probably leak onto stderr next to molvar-cli's message. Stderr should carry one line only: molvar-cli's own count of missing basemap tiles. The render should still succeed and draw the pale background where the tiles are missing.

When a tile's PNG bytes are decoded and the data is bad, the decoder library most likely writes its own diagnostics to stderr before it reports failure. The CLI already sums up missing tiles in a single line that starts "molvar-cli: N basemap tiles missing", but the library's noise would break the promise that stderr holds only our own words. Scripts and users that read stderr then see confusing libpng text that names no file and no tile. The fix probably means either quieting the image-format plugin's messages or checking the PNG before decoding, perhaps by installing a Qt message handler around tile decoding. Which one fits still needs a look at the tile decoding path. Checking the bytes ourselves avoids the library call, but it duplicates what the decoder does. Quieting it while still treating the tile as missing keeps one decoding path.

The test builds a zoom-3 MBTiles file in which even-x tiles get one IDAT byte XORed with 0x5A and odd-x tiles are truncated just past the IDAT start. That covers both the CRC case and the short-file case. It renders a 256x256 view at scale index 24, centred at 0.5,0.5, and asserts exit status 0. It then checks that stderr has no "libpng", has exactly one line, and that this line begins with "molvar-cli: 4 basemap tiles missing". Finally it checks that pixel (60,60) is kPale, so the broken tiles never show as garbage.